The farm session has no event journal today. Alarms, farms losing their port, and the program starting all pass without any lasting record. The operator also cannot acknowledge an alarm. The session should be able to run event detection as options configure it, whether or not site publishing is active. It should journal events found on each tick, when the serial port is lost, and when an alarm is acknowledged. The front end needs to be told of each new batch of events, and told once when the journal cannot be written or becomes writable again. Event recording must stop cleanly before the document ends.

The session currently holds the document, a tick timer, and an optional SitePublishing that sits between the document and the front end's views. Tick runs Timer1_Tick, rearms the pacer and then ticks publishing, passing its notices on. When the port is lost, the session tells the link and emits portLost. End stops the tick, stops publishing and then ends the parts. Nothing records events, so I am adding a SiteEvents member and giving it a place in this order.

SiteEvents learns things from what the document tells the views set on it, so it has to be layered in the right place. It belongs next to the document's own views and under publishing. That way, when publishing ends, it gives the document back the views it found, and that set includes events. Requiring callers to start events before publishing would be brittle. Instead, StartEvents records whether publishing is running, stops it, creates and starts the events, and then restarts publishing. Restarting needs the config, so StartPublishing has to keep it in m_publishConfig. If the restart fails, the error goes out through publishingNotice rather than being dropped. StartEvents does nothing when events already exist or the session has ended. Starting events is expected to journal the program-started event first, so I flush straight after Start.

Flushing is shared by several paths, so one private TellEvents handles it. It emits each journal notice as journalNotice and emits eventsRecorded with the taken events only when there are some. The tick calls m_pEvents->Tick() before publishing ticks and then flushes. On port loss, every farm from 0 to below EventDetector::kFarmCount that was still marked m_bFarmIsConnected is reported with PortLost. This happens before Link().OnPortLost(), while the flags still show which farms were connected, and the flush follows before portLost is emitted. AcknowledgeAlarm and AcknowledgeAllAlarms return false when there are no events or SiteEvents refuses, and otherwise flush at once. In End, events end after publishing stops and before m_parts.End(), with a last flush. The header needs the include, the vector include, the two signals and the member declared after m_pPublishing.

Tests should check several things. After StartEvents the first recorded event is program-started. Starting events while publishing is running keeps publishing alive. A port loss journals only the farms that were connected, and does so before portLost. An acknowledgement emits eventsRecorded synchronously, and fails when events were never started. Ending the session flushes the final events. Calling StartEvents a second time does nothing.